When a CPU-time limit cuts a display-subtree free short, the unfinished subtrees can still show a movie's characters. If the movie is then destroyed, its dictionary is freed while display objects still refer to it. Destroying a movie has to finish those pending frees before the dictionary goes.

Right now movie_destroy works out the player and its content hooks only inside the root_instance branch. That branch calls root_instance_remove and clears the root pointers. After it, export_table_free runs and the dictionary and import proxies go. Display subtree frees are now metered, so a free can stop partway and leave subtrees queued on the view's list. Those waiting subtrees may still point at this movie's characters. The view is the stage's, so tearing down the movie doesn't drain that list, and the dictionary would be released underneath them.

I'll move the player and hooks lookup up to the top of movie_destroy. That way both root_instance_remove and a new finish_display_frees hook can use it. The call goes after the root instance is removed, because that removal may queue more frees, and before export_table_free. It runs even when root_instance is already null, since older stopped frees may still be waiting. The hook goes through PlayerContentHooks because this layer doesn't reach the render view directly. It drains with no meter, so it runs to the end. A test should interrupt a subtree free with the meter, destroy the movie, and check the subtree is gone before the dictionary is freed.